The startup benchmark interleaves a longer "visite" run inside the same loop that times the Veskar and nu launches. That extra run can disturb the alternating timing measurements. Only the "visite" memory figure is wanted, collected in a way that leaves the timing comparison clean.

Right now each iteration of the loop in demarrage launches "veskar", then "nu", then "visite". It records milliseconds and event milliseconds for the first two, memory for all three. The "visite" run is only used for its kib value in memVisite, yet it sits between consecutive veskar/nu pairs. Being a longer run, it probably warms or pollutes caches, filesystem state or scheduler behaviour just before the next timed pair. That skews the medians that feed v, n and rapport. The printed header promises "the two alternating", so a third run wedged in between contradicts it.

I'll keep the veskar/nu loop purely alternating and gather the visite memory samples in a separate loop afterwards, with the same essais count, so mediane still gets equal sample sizes. I'll add a short comment on why it is kept apart. Nothing about how memVisite is reported needs to change. A test, if any, should check that memVisite still has essais entries and that the timing loop only launches the two modes.